The download queue needs to live inside the project pane and hand each finished download to the pane as a record to file. Today the pane's add-document message expects a CString pointer. The queue declares its own messages and speaks in plain text pointers, so the two sides disagree on the message IDs and on what wParam carries. The pane should accept a downloaded or recovered record as a plain const char* text. The download messages should be declared in one place, so the queue and the pane agree on both.

Right now this header defines UM_ADD_DOCUMENT (WM_APP + 0xC8) and UM_PLAY_ERROR_SOUND (WM_APP + 0xC9) itself. It documents wParam of the add-document and recovered-document messages as a CString* owned by the sender. The pane handlers, OnDocumentDownloaded and OnRecoveredDocument, unwrap wParam through TextArg as a CString. The download queue is about to be created as a child of the pane. It gets its owner handle, the name-to-UID index, the project document and its retry settings. It sends through its own message header, DownloadManagerMessages.h. If both headers define the same macros, I get duplicate definitions, or values that could drift apart.

So I drop the two defines here and include the queue's header instead. I keep a comment that gives the values, the senders and the arguments, and that names the header where they are declared. Making the queue depend on the pane's header would tie a self-contained component to the pane, so it goes the other way. The record text becomes const char*. A C string is the least either side has to share, and a CString* would force the sender to keep a CString alive. I make the same change to UM_ADD_RECOVERED_DOCUMENT so both record paths match. The opening comment has to say that a pointer text can now be a CString or a const char*, and is still valid only during the call.

Both handlers switch to reinterpret_cast<const char*>. They keep the null check, which returns 0. The tests must pass record.GetString() rather than the CString's address. They should confirm that a good record is filed and returns 1, and that malformed text returns 0 and leaves the project file and the document index unchanged.